The crypto tests that call the openssl command line build shell commands by wrapping scratch-directory paths in bare single quotes. If the scratch path ever contains a quote character, the command breaks, or the shell runs something other than what was meant. The tests should pass any path to openssl correctly no matter what characters it has, and this file should do it the same way as the other openssl-driven tests.

In CheckPairWithOpenSSL the key, input and output paths come from a ScratchDir. They are pasted into the openssl rsa -check and openssl pkeyutl -encrypt command strings between literal single quotes. That is fine for ordinary paths. But a path that itself contains a single quote ends the quoting early, and then the command is mis-parsed. The same pattern, sometimes with no quoting at all, shows up in the sibling SDK and protocol tests, which are being moved to one shared quoting helper. So rather than patch each string by hand, I'll include support/shell.h and pass keyPath, inPath and outPath through zeva::test::ShellQuote, with the helper supplying the quotes. That keeps one escaping rule everywhere, and it is the approach the other test files take. The header is moving from netns/shell.h to support/shell.h, and the include here needs to match.

The commands stay the same in everything else: the flags, the rsa_padding_mode:none option, the "RSA key ok" check, and reading back out.bin with its expected 128-byte size. The only change is how the three paths are quoted, so the existing test should pass exactly as before on normal paths. It would be worth having a small test for ShellQuote itself that covers spaces, embedded single quotes and an empty string, but that belongs with the helper, not in this file.